The hive stress tests still talk to the store the old way. They hold one stateful store object, reopen keys on it, and read and write through whatever key is "current". They also repeat the Windows key and value paths as literal strings. The store now hands out open keys as their own objects. The shared registry layout is named in one place, and headers are included by their folder path. These tests should follow that model so they compile and keep checking the same things: concurrent writers, killed writers, lock timeouts and damaged hives.

Today every test in this hive suite builds a TStore over the backend and calls OpenKey on it, checking the boolean result. After that, ReadString, WriteString and GetKeyInfo act on whichever key was opened last. The tests spell out paths like "Control Panel\\desktop", "Software\\Orvik\\Valtura\\SlideBmps" and the Run key by hand. They include Hive.h, Store.h and TestEnv.h by bare name. The store now returns a TStoreKey from OpenKey as an optional and carries reads and writes on the key itself. The older stateful calls go away, so these tests have to move to keys. The include paths also need their folder prefixes: platform/Hive.h, store/Store.h, tests/support/TestEnv.h, plus store/Layout.h for the named paths and platform/UserStore.h.

For most tests I want an open key or a failed assertion, so I'll use test::MustOpen(*hive, path, create). The argument is omitted where the old code passed true, since the other suites show that create is the default. That matches the ASSERT_TRUE(OpenKey(...)) the tests had before. The two-writer test then reads NumValues, still expecting 200, and the 200 strings from the returned key. The lock test opens the desktop key, reads the wallpaper value and expects the write to throw a StoreError naming the lock wait.

Not every call fits MustOpen. The killed-writer test treats an absent key as a legitimate outcome: the writer may have died before writing anything. So there I keep the optional from TStore(*hive).OpenKey and skip the round when it is empty, exactly as the old `if (!store.OpenKey(...)) continue;` did. The damaged-hive test expects OpenKey itself to throw. I keep a const TStore and cast the call to void inside EXPECT_THROW. OpenKey now returns something worth keeping, and probably carries a nodiscard mark, so ignoring the result without the cast would likely warn. The new-hive test only asks whether the Desktop and Run keys exist and the company key does not. It stays on a const TStore and checks the optional's truth.

I replace the literal paths with layout::DesktopKey, layout::RunKey, layout::CompanyKey, layout::SequenceKey, layout::SettingsKey and layout::WallpaperValue. A renamed key then shows up in one place instead of in each test. I still need to confirm that CompanyKey in the layout header is exactly "Software\\Orvik" as the old literal was. If it were deeper, the test that a fresh hive lacks it would pass for a weaker reason. TestKey and the generated value names stay local, because they belong to the test.

The edge cases are the ones the suite already protects. A damaged hive must fail on both a plain open and an open-with-create, and the error must name the file. A killed writer must leave either no hive or a whole one, and each of the values a, b and c must be empty or a whole generation. Two writers must land all 200 values with the round-9 text. Readers must not block behind a held lock. None of these expectations change; only the way the key is reached does.

The other suites make the same move: the end-to-end and autostart tests, and the shared store suite, which gains a move test for TStoreKey. Here I only need to confirm that MustOpen lives in the TestEnv support header I include. The tests should still pin the same behaviour. The difference is that a key in hand now stands in for the store's hidden current key.